The per-sample output step (optional shaper, left/right gains, the limit, and either overwriting or adding into the outputs) is written out twice. It appears once in the filtered output path and again in the scalar tail loop of the block writer. The two copies have to stay exactly alike, or the filtered and unfiltered paths will produce different samples for the same input. I want that step to live in one place, used by both paths, with no change to the output and no real-time cost. The filtered path should also stop carrying a compile-time "filter or not" switch that it never uses with the filter off.

Today outputRun is templated on kFilter, kShaper and kReplace and takes a LowPassFilter::Run pointer. Its loop filters the sample if kFilter is set, shapes it if kShaper is set, then either writes limitOutput of s times each gain (replace) or adds that product to the existing left[i] and right[i] before limiting. A two-parameter overload picks kReplace from a runtime bool. In completeOutput, the only callers pass kFilter as true, inside the pending.filter.count > 0 branch. The block writer's scalar tail loop in the other file repeats the same shaper, gains and limit logic by hand. So the core step is duplicated, and there is a template parameter that is probably never instantiated false.

I want one inline helper next to limitOutput, templated on kShaper and kReplace, that takes a single already-filtered sample and pointers to one left and one right slot. The tail loop calls it with mono[i]. The filtered loop calls it with filter.step(mono[i]). With the filter handled at the call site, kFilter goes away. I rename the function to filteredOutputRun, since it now always filters, and pass the Run by reference rather than by pointer. That stops the caller from ever passing null. I considered keeping kFilter and making the unfiltered case call the vectorised writer instead, but nothing here uses it. Dropping it narrows the function to what completeOutput actually does.

Keeping the filter step inside the same loop matters. The comment notes that the filter's chain of dependent steps overlaps the shaping and limiting, so I must not split the work into a filter pass followed by a write pass. Because the helper is inline with constexpr branches, it should compile down to the same loop body. Order is preserved as filter, then shaper, then gains, then limit. In add mode the helper still reads *left and *right before writing them. The local copy of pending.filter.run is still mutated in place and handed to context.filter.keep afterwards, so passing it by reference behaves the same as passing its address did.

A test should pin down that output is bit-identical across all four shaper/replace combinations, for both the filtered path and the scalar tail (counts not a multiple of the vector width). It should also confirm that NaN input still comes out as zero, and that the filter state kept after a run is unchanged.